The wide CRC fold (the VPCLMULQDQ/AVX-512 path) is only checked for correct results. Nothing verifies that it hands the vector registers back clean. If the compiler places a 512-bit instruction after the point where the upper halves are cleared, the upper state becomes dirty again. Every later SSE instruction in the callers then pays a transition penalty. Storing and checking data became markedly slower once, when the lane extraction moved there. We need a guard in the test suite that fails whenever an optimised, unsanitised build of the library reintroduces this.

Today the CRC tests compare the sliced, PCLMULQDQ folding and VPCLMULQDQ wide paths against a bitwise CRC across lengths, alignments, starting registers and splits. They check values only. The performance hazard is about where instructions sit in the compiled code. The wide fold issues vzeroupper before its 128-bit finish and before returning to SSE callers. Any %zmm use after that point dirties the upper state again. Instruction placement is the compiler's decision, so no source-level assertion can pin it down. The thing to inspect is the built shared library's machine code.

I'll have the test run objdump over VAVAVO_SHARED_LIBRARY, a path the build probably needs to supply as a compile definition. That still needs a look in the build files. I'll stream the disassembly through popen. Reading in fixed chunks and joining them until a newline avoids cutting long demangled lines. A function header is a line that doesn't start with a space, ends with ':' and contains ">:". When a header's name contains wideFoldedRun, I enter fold mode and reset the cleared flag. Inside a fold, the first vzeroupper counts as a clearing. Every later line mentioning %zmm is collected as a failure. I considered hand-writing the tail in assembly or an intrinsics barrier instead. Both change the code rather than guard it, and a test reading real output catches any future compiler reshuffle.

The edge cases decide when to skip. The check only makes sense on x86-64 with GCC-style compilers, so other targets skip. Unoptimised builds place instructions arbitrarily, so they skip too. ASan and TSan builds skip because their instrumentation adds 512-bit stores of its own. If objdump produces no lines at all, it is probably missing, and the test should skip rather than fail, since a missing tool says nothing about the library. One thing stays loose on purpose: a fold may contain several vzeroupper instructions on different exit paths, and only the first is counted as a clearing. Any zmm after any of them would be flagged, which is conservative. That's acceptable, because only one clearing per fold is counted for the equality check.

The assertions: at least one fold symbol must be found, otherwise the name changed or the path isn't built, and a silent pass would hide that. The number of clearings must equal the number of folds, so every fold clears. Each late zmm line is reported with its text, so the failure shows the offending instruction. This needs cstdio for popen and fgets, string for the line buffer, and a header comment explaining the new constraint.

Beyond the test, the build has to define the library path for the test target. Whatever currently puts the lane extraction after vzeroupper in the wide fold has to be fixed so the new test passes.